Pile tip curves go wrong when a value sits exactly on a break. First, a round friction angle typed at one of the driven-sand tip exponent's breaks (31 or 38 degrees) must land in the lower range, even though the angle is kept in radians and turned back with 180 / 3.1416. Second, an elastic-subgrade tip layer that has a maximum stress must not be treated as a clay. Third, a tip lying on a layer boundary, or a rounding hair above it, must take the layer below. Each of these should hold in English and SI units and be covered by tests.

The tip curve code picks its rule from the soil at the tip and from thresholds on the friction angle and the strength. Those values come from user input in round numbers, but the code does not compare the typed numbers. Angles are kept in radians and, as the side-curve tests read them, turned back to degrees with 180 / 3.1416. That factor makes a typed 31 degrees come back a hair under 31. A typed value exactly on a break can therefore land on either side depending on how each comparison is written. The estimate tests show the same trouble on the drilled-shaft side: 30 degrees used to take 0.1 instead of 222.2. So the rule for these tip tests is that each break closes its lower range. I pin the driven-sand tip exponent with the same kept-angle conversion: 0.5 up to and at 31 degrees, 0.333 above 31 and at 38, and 0.25 above 38. I check each break a ten-thousandth below, on it and above, using SANDTIPEXP directly and exact equality against the single-precision constants.

The elastic subgrade is a separate problem. Its layer has a field that, for a clay, would be the cohesion, and an elastic layer uses it for a maximum stress. If the tip code decides "clay" from that field being nonzero, then a 700 psi value probably sends it into the clay rule, which then wants an E50 the layer does not have. What I want instead is that the layer is not a clay. It should follow the sand rule with Nq = 8 at zero friction, Q = Qmax (w / 0.05 D)^0.5. Qmax is 8 times the overburden at the tip times the area, from the unit weights 0.03 over 216 and 0.035 over 360. I check the tenth point against qmax times sqrt(5 / 0.6), with a relative tolerance, and require a clean status. The estimate tests already expect no tip estimate for an elastic layer, whether or not it has a maximum stress, so the two places agree.

The boundary case comes from arithmetic in SI. A head at 0.7 m plus a 14.6 m pile gives 15.299999999999999, which is below the 15.3 boundary. I assert that inequality first so the test actually exercises the rounding. If the tip lookup uses a strict comparison against the layer top, the tip falls in the clay above. The clay's curve would then end at 10 × 8 D E50, 0.24 m, where the sand's curve ends at 5 inches. The depth comparison in the tip lookup probably needs a small tolerance that rounds onto the boundary from above.

I also want the generated head-curve side to agree with the tip rule. HCTIPPOS for the first pile in compression should report a tip depth of exactly 15.3, snapped to the boundary rather than left at the rounded sum, and a soil type of 4. Otherwise the reported tip and the curve it uses would disagree. For that the test needs the qwtip, hcwork and headcurves headers.

Edge cases I keep in view are the side cases just above each break, so that a tolerance does not swallow a real 31.003. SI and English units can differ, and the estimate tests cover both; the exponent here depends only on the angle. Any other callers that locate the tip layer probably need the same boundary handling, and that still needs a look.